Schedule files read by the catalog reader reject an "iva" section, and any IVA rates they might carry are dropped. Only the checker understands them. Both readers should accept and validate a schedule's own IVA rates the same way. Otherwise a schedule loaded in one place gets different rates than in the other.

Today `Comprobador` has its own private `TiposIva(raiz)`, a static `Centesimas` that parses the `to_chars` text digit by digit, and a separate `IvaDesdeElPrincipio` check. `LectorCatalogos` lists "iva" nowhere among its known keys and never reads the rates. I'll move the reading into the shared base `LectorJson` as `TiposIva(raiz, vigenteDesde)`, declared here, with the coverage check folded in. The first rate must not start after the schedule's `vigente_desde`, because before it the statement would charge no IVA. Then both readers make one call, and the catalog reader adds "iva" to its optional keys.

Rather than keep the hand-rolled digit parsing, I'll pull the shortest-decimal conversion out of `NumeroDecimal` into a helper. `Centesimas` then reuses it, rejecting values with more than 2 decimals or above 100 via `Comparar`, and scaling the mantissa to hundredths. This header needs `Iva.h` for `TipoIva`. Tests should pin down that the built-in schedule's digest is unchanged and that its format-1 file reads as the same schedule.